Several actor source files each keep their own file-local helpers in an unnamed namespace, and those helpers reuse the same short names: kDegreesPerRadian, kChangeSprite, kBalloon and similar. Each file compiles fine alone. When files are compiled together in one translation unit, as in a unity or jumbo build, these names become redefinitions or ambiguous lookups, and the build fails. I want the macro actor's file-local constants and wrap helpers kept private to that file while no longer clashing with neighbours. Behaviour must not change at all.

The macro actor file keeps its private constants and helpers in an unnamed namespace near the top: kLookAtSender (6), kChangeSprite (25), kDegreesPerRadian, kCounterEnd, kWalkFrameTicks, kFrameTicks, Wrap180 and Wrap360. OnMessage, TurnToward, UpdateAction and UpdateFrame use them unqualified. This only works while the file is its own translation unit. Every unnamed namespace in a single translation unit is the same namespace. So once this file is merged with the selvarinactor source, which also defines kChangeSprite and kDegreesPerRadian in its own unnamed namespace, or with the battle actor messages file, which also has kDegreesPerRadian, the definitions collide.

I could rename each constant with a file prefix, but that touches every name and makes the call sites noisy. I could also exclude this file from merged builds, but that only hides the problem, and the sibling files need the same treatment anyway. Instead, I'll nest a named namespace, macroactor, inside the existing unnamed one. The helpers keep internal linkage and their short names, and they gain a scope unique to the file. The sibling files are getting the same pattern with selvarinactor, selvarinactormotion and battleactormessages, so the approach stays consistent. I won't add a using-directive. In a merged unit it would bring the clash right back, so each use gets an explicit macroactor:: prefix.

Several names stay unqualified: kFarOff, kModeStand, kModeScripted, kModePlayOnce and kModeWalkToTarget. They aren't in this file's private block, so they probably come from the class or a shared header. I need to confirm that none of them is also defined in some other file's unnamed namespace, or the merged build will still trip on them. FaceToward, MotionCount and the CSelvarinActor::OnMessage fallback are outside this block and stay untouched. Every reference to the wrapped names has to carry the prefix, including the kDegreesPerRadian used in the bearing calculation and both Wrap360 calls in TurnToward. Missing one would break the standalone build as well.

Nothing numeric changes, so a test should pin down that behaviour is identical. A message with code 25 and a non-null a still sets m_reloadSprite and m_reload. Any code other than 6 still goes to the base OnMessage. With code 6 and m_lookMode 1, TurnToward still snaps to bearing ∓90 once the wrapped offset passes kFarOff. Frame stepping still uses kWalkFrameTicks while walking to a target and kFrameTicks otherwise. Beyond that, the key check is a build that compiles these actor files together in one unit without redefinition errors.